The tests that drive the real Task Scheduler are written for Wine only. They expect Wine's answer, E_NOTIMPL, from both saving a task and creating one through ManageScheduledTask. On real Windows, where SaveCompleted succeeds, they fail even though the code under test behaves correctly. The same checks should pass on Windows and under Wine. Each system should be held to what its scheduler actually reports, and the tests' names and comments should describe the system's own scheduler rather than Wine's. The checks matter because they are the only ones that reach a real scheduler.

The two tests named ScheduledTaskUnderWine use a helper class, WineTasks. It creates the system's ITaskScheduler through CoCreateInstance, saves a task with given parameters, opens it again, and deletes it in its destructor. Both tests hard-code E_NOTIMPL. They expect it from WineTasks::Save and from ManageScheduledTask with TASK_COMMAND_CREATE, on the stated grounds that Wine saves the task but does not implement SaveCompleted. On Windows, SaveCompleted completes the save and answers S_OK, so these assertions break there. Nothing about the code under test is wrong in that case.

Nothing else in the tests is Wine-specific. Opening the task, reading back its parameters, application and trigger, and the behaviour of Delete all come from the scheduler's own behaviour. The RUN, END and DELETE calls on a saved task should answer 0 on either system. The later calls on a task that no longer exists should answer 0x80070002. Only the SaveCompleted result differs. I'll put that difference in one small function, SaveCompletedAnswer. It returns E_NOTIMPL when the tests run under Wine and S_OK otherwise. The existing assertions then compare against it. I'll detect Wine with RunsUnderWine, from UnderWine.h, which the trusted-site test also uses for the same kind of split.

I considered skipping these tests off Wine, or switching them to the fakes. The fakes already check a Create that succeeds in full, but these tests are the only ones that touch a real scheduler, so skipping would throw that coverage away on Windows. Branching each assertion separately would scatter the Wine knowledge across both tests. One function that states what each system answers keeps the assertions readable. I'll add a comment pointing to the fakes for the full success path.

The End case needs care. Under Wine the task has already stopped by the time End is called, so End finds nothing to end. On Windows the started cmd /c exit may still be running. Either way I expect 0 from End, and the comment should say so rather than describe only Wine. I'm assuming Windows answers 0 when it ends a running task; I'll watch for that on the first Windows run. Deleting twice still answers 0 both times. RUN and END on the deleted task still expect 0x80070002, which I take to be the normal file-not-found answer on both systems. The trigger checks after Create, such as MinutesInterval being 20 and the start time lying between the before and after times, don't depend on the system and stay as they are.

The renames follow from this. WineTasks becomes SystemTasks, the local variable `wine` becomes `system`, and the suite becomes ScheduledTaskOnThisSystem, so the names no longer promise Wine. The section banner and the class comment should talk about the system's own Task Scheduler. The destructor still deletes the task by name, so a failed assertion doesn't leave a task behind on a real Windows machine, which matters more there than in a Wine prefix.

Elsewhere, the trusted-site test gets the same split, and the wizard-run test that depended on Wine's answers should use the fakes configured with Wine's answers so it runs the same on any system. I'll check that UnderWine.h is on the include path for this test target. The tests should pin down that each system's SaveCompleted result is propagated unchanged through ManageScheduledTask, and that the task is still saved with the new parameters and trigger.